In the windowed host, the default layer names of a new drawing appear untranslated, because the App is created before the translation catalogue is loaded. The names should come up in the user's language from the start, as other translated text does.

Right now run_window_host constructs App before anything has loaded the program's data, and only later calls start_up(app, cl, executable_path()). That call probably finds the data directory and loads the translation catalogue as part of its work. App's construction sets up the default layer names, so they get translated against a catalogue that is still empty and stay in the source language. I'd rather not patch the names after the fact, and I don't want App to reach for the catalogue itself. The cleaner fix is to split the startup: prepare_program(executable_path()) sets up the program, including the catalogue, and returns the data directory before App exists. Then start_up_in(app, cl, data_dir) does the rest without preparing a second time.

Other hosts that call start_up still need a look, so they either keep working or move to the same order. start_up itself may become a thin wrapper over the two parts. The replay path still runs off the loaded flag, so its status-1 behaviour shouldn't change. A test should start with a non-default language and check that the initial layer names come out translated.